The refused-compile test for a post-clustering test string combined with XICP can pass on stale output. If an earlier run left xicp.out.blif in the working directory, the test cannot tell that the refused compile wrote nothing. The test should prove that a refusal produces no output.

Today the test named PostClusteringTestStringWithXicpIsRefusedNamingTheSwitchThatAvoidsIt calls run_fit with "-o xicp.out.blif" and checks for exit status 1 and a message that names the avoiding switch. Nothing removes the output file first, so a file left behind by an earlier run stays in place. Any later look at that path would see the old run's output and read it as this compile's. The fix is to delete xicp.out.blif before the run. I'll use std::remove and add the <cstdio> include. Its return value doesn't matter, because a missing file is the normal case.

In the same spirit, run_fit now resets state between command lines. It calls cfg_clear_all alongside msg_clear_posted_messages, so an earlier test's --set can't leak into this compile whatever the test order. The header comment needs updating to say so. The test should pin down the refusal status, that the switch is named, and that no output file exists afterwards.